The crash-consistency tests cover experiment and soil saves, but not the run history or stored seasonal analyses. Keeping a run, restoring a run's outputs and deleting a run all touch both the database and files under the WINCERES folder. Storing a seasonal analysis writes two tables. If the program is killed partway through any of these, the user should find the old state or the new state, never a mixture, and no stray leftovers in the program's folders. Tests should check this, counting what the next start of the program repairs.

The crash test harness takes a snapshot of the state: selected database tables plus a list of files compared byte for byte. It runs the action once under the kill shim to count its operations. Then it reruns the action, killing it before each operation in turn, and expects the result to equal either the old state or the new state. That works for actions with a fixed set of files. Run history does not fit. KeepRun creates a numbered folder under the runs folder, perhaps by way of a temporary hidden name, and DeleteRun removes one. The files involved are not known ahead of time, and a leftover hidden temporary folder is exactly what I want to catch.

So the Action gets a list of trees. For each one I walk the folder recursively with QDirIterator, including hidden and system entries and skipping dot and dot-dot, so a half-made ".part-…" folder shows up. Files record their path relative to the test dir plus their content in hex; directories record just their name. I sort the entries so iteration order cannot cause false differences. Folders have to be listed on their own, since an empty leftover directory is still a leftover.

The second need is recovery. The runs code probably does not finish each of these operations in one atomic step. It likely relies on the next start to mend things, for example dropping an orphaned temporary folder or a row without a folder. Comparing state directly after the kill would then fail for behaviour that is intended. I add an optional recover step that runs after the action, both in the full reference run and after every killed run, before the state is taken. Doing it in both places keeps the reference "new" state honest. For runs, recovery is RecoverRunHistory on the WINCERES folder and Sorghum.mdb. I considered calling recovery from inside each test's run lambda instead, but then it would be killed along with the action, which misses the point.

When a mixture does show up, the current message gives only the kill index, which is hard to act on. I collect the lines that appear in neither the old nor the new state, cut each to 120 characters, and join them into the failure message. That names the offending file or row directly.

Next come the test cases. "Keeping a run" prepares an existing runs folder and five OUT*.SG outputs, then keeps a run at a fixed time so repeated runs produce the same row. "Restoring a run's outputs" and "Deleting a run" both start from two kept runs of the same outputs, then overwrite the live outputs with something else. Restore then has a visible effect, and delete removes run 1. Restore changes only files, so its table list is empty and the tree carries the comparison. Storing a seasonal analysis uses only tables: SeasonalAnalysis and SeasonalRun. It is built with two irrigation treatments over three years, one of them unsimulated with a message, to exercise both row shapes. This should pin down that the saved analysis never appears with only some of its seasons.

Edge cases to keep in mind. The "changed nothing" assertion must still hold after recovery, and it will, because the runs differ in rows or output bytes. Also, at least one kill must actually happen per action, as the existing check already requires.